The collection-agreement page (代收协议签约管理) is being added to the parameterised list-window rule tests, and two shared tests assume things it does not do. Its leave question only asks whether to leave; answering 是 saves nothing. So the "taken whole, written back without a dialog" test expects a write that never comes. The save-dialog test also misbehaves when it makes a fresh window for each round. Both tests should handle such pages correctly, and keep checking every other window exactly as they do now.

In AFileTakenWholeIsWrittenBackWithoutADialog, after PressDelete the test skips only when the document is not modified. Otherwise it answers Yes to ConfirmLeave and expects the file to be written. The agreement page's "信息尚未保存，是否退出该页面?" leaves without saving, so that expectation is wrong for it. A per-window capability flag on ListWindow fits here, defaulting to true so the existing windows keep the check. I add a second GTEST_SKIP behind it, placed right after the Modified check and before the prompt is cleared. Its save on import is still a write without a dialog, but this test drives the leave path, so skipping is the honest outcome. I don't rewrite the test to go through the import question.

In ASaveDialogAsksAboutTheFileReallyWritten, each round reassigns `window` from GetParam().make(). That destroys the window the original `dialogs` list came from, along with its buttons. The lookup still reads `dialog.button->objectName()`, which is a dangling pointer once the first round has replaced the window. So I collect the object names up front while the first window is alive, and loop by index, comparing against `names.at(i)`. `dialog.extension` is a QString copied by value, so reading it stays fine. The test should still find an enabled button in each round with the same extension and object name, and fail the ASSERT with the extension when it can't.